When F8's "Hit a key to continue" is answered with Z, the status screen's heading comes out one blank line too close. The dialogue line is still open on the cursor's row, so the first of the twelve blank lines only finishes that row. All twelve blank lines should show between the dialogue and the heading, as they do elsewhere.

Right now the status_screen command calls enter() and then hands the console straight to show_status_screen. If a dialogue line from the same call is still open, that code's first newline just ends the open row, so one blank line is lost. help_mode already handles this case. It asks the device for the cursor with get_cursor and starts a new line when the column is not 1. That is a device query sitting in the command code, though. The prompt screen itself already knows whether a record is open, through in_record_, so I'd rather give PromptScreen an end_open_line method. It starts a new line only if a record is open and then clears the flag. Both help_mode and status_screen can call it before handing the console over. Then help mode no longer needs the graphics_device include. If no line is open, the method does nothing, so normal Z output stays as it is.

The test drives "{F8}Zj" through a DispatchRig with show_status_screen wired to the real function and reads back the transcript. The first two lines should be F8's hint and " Hit a key to continue". Lines 2 through 13 should be empty, and line 14 should be the " THE STATUS OF THE MAJOR PARAMETERS:" heading.